The framework can be ended through the public header but not begun, and it has no file layer at all. Modules now joining the framework need to read and write the engine's chunked data files in both the text and the binary form. Wanted: public begin and end calls for the framework and for the engine core, with clear results on misuse. Also wanted are a replaceable file system with a standard default, and open files that close themselves when their owning resources are freed. Damaged file content should produce warnings and a failed load, not hard failures.

The header's engine core section declares only TsCoreEnd, with a one-line comment about its two results. Nothing declares a begin, and there is no file API. In the resource class table the FILE class has a NULL free callback, and the TODO above it says FILE, IMAGE and OBJECT get their callbacks when those modules join the framework. The file module is joining now, so the FILE class gets fw_file_free and the TODO shrinks to IMAGE and OBJECT.

I'm rewriting the section as framework and engine core begin and end. It gets TsFwBegin, TsFwEnd, TsCoreBegin and TsCoreEnd, with one stated contract: TS_RESULT_OK, TS_RESULT_ALREADY_BEGUN or TS_RESULT_NOT_BEGUN, and misuse changes nothing and reports nothing. Two details need to be written down. Tables installed before begin are kept. Framework end clears the installed tables too, so a second begin starts from the standard ones. The core wraps the framework with the host services, the pixelmap module and the begin hook.

For files I'm following the pattern of installable tables. A ts_filesystem is a struct of slots working on a raw handle, and passing NULL to TsFilesystemSet restores "Standard IO". Each open file is a ts_file allocated as a FILE block under the anchor, with its name copied into the same block. I could keep a separate list of open handles to close at framework end. The resource tree already frees descendants, though, so the free callback closes the raw handle, whether the file is closed directly or an ancestor is freed. The raw handle must be closed exactly once on both paths. Magic sniffing lives in open_read: n_magics is at most 16, fewer bytes than asked fails the open, and an identify callback answering TS_FS_MODE_UNKNOWN fails it too. getline returns 0 for an empty line as well as at the end, and the comment must point to eof to tell them apart. TsFilePrintf has to write the whole text however long, not truncate it to a scratch buffer.

Data files come in two forms that must stay interchangeable. I'm putting the per-form, per-direction work in a ts_file_primitives table so chunk handlers never branch on the form. Every chunk then exists in both forms by construction. Structures are described member by member (ts_file_struct with FSM_ types), and one generic reader and writer per form handle them, rather than hand-written code per structure. The generic scalar, fraction and vector members depend on the data file's scalar type, FIXED or FLOAT. The data-file stack carries values between handlers. DfClose pops down to and including its own entry, so a handler that leaves entries behind doesn't corrupt the next load.

The error policy matters most. Bad content, meaning malformed text, counts the file can't hold, or a missing or mismatched stack entry, gets a warning and sets the failed flag. From then on the file reads as ended and reads return nothing. DfChunksInterpret returns TS_RESULT_FAIL for that run and 0 afterwards. Wrong arguments, or a primitive of the other direction, remain real failures. The END handler returning 1 lets one run read one object and the next run continue behind it. The write mode is binary after framework begin.

Tests should pin down the following. Double begin and end-without-begin return the stated codes and change nothing. Freeing the anchor with a file open closes the raw handle once. A structure written and read back gives the same values in both forms, including CR LF line ends in text mode. A truncated file gives a warning, DfFailed is 1, the run returns TS_RESULT_FAIL, and the next run returns 0. Popping the wrong stack type fails the open data file.